The log viewer needs to read the date-and-time column of CSV logs the program itself wrote. That column follows the writing locale's short date and long time patterns, or ISO-style text under the C locale. Today nothing reads it back. Each such field should parse to the same moment, and a date alone should count as midnight.

Today dateTimeField picks its patterns inline. Under the C locale it uses "yyyy-MM-dd" and "HH:mm:ss". Under any other locale it runs the short date format and long time format through adjustedPattern. It leaves the time off when the moment falls on midnight to the whole second, and it turns narrow no-break spaces into blanks. A reader has to use exactly those patterns, so I'll pull the pattern choice into a shared dateTimePatterns and have both the writer and a new parseDateTimeField call it. Copying the pattern logic into the reader would let the two drift apart.

The reader has to apply the same U+202F-to-blank replacement to the patterns. It trims the field, then tries the whole text as a date first, which is the midnight case. A date pattern can contain blanks itself, so splitting at the first blank is wrong. Instead I try each blank in turn as the separator before the time. Anything that doesn't match returns an invalid QDateTime. Tests should cover a US-locale field late in the evening, a date-only midnight row, and the C locale. The header also needs declarations for both new functions.